The test files give one recording test user several local names, such as InterlocutorApunte, InterlocutorMedidor and Guion, and some redefine their own copies. Readers have to chase aliases to learn which user a test uses. Every test should name the shared InterlocutorGuion directly.

In this Qt test of the changes form, an anonymous-namespace alias, InterlocutorApunte, points at InterlocutorGuion. Its comment says it keeps the status line and counts the busy cursor. The alias is used only for the m_usuario member and for resetting it in init(). Other test files declare the same alias with different comments, such as "records what the engine tells the user". Some alias that alias again (InterlocutorMedidor), and one defines a private Guion struct. All those comments describe one type, and they drift apart, so the aliases hide more than they explain.

I'm dropping the alias here and writing InterlocutorGuion for the member and for the reset in init(). I prefer that to moving the alias into a shared header, because a second name still adds nothing. The companion test files get the same cleanup. Behaviour should not change, because the alias was exactly the same type. The file only needs to compile, and its existing tests should still pass.